Today an AudioInput reads one audio stream, and from it only one or two channels. Some files carry a surround mix as one multichannel stream, and others carry it as several mono streams, one per channel. Neither can be analysed as a whole. Users want to read a multichannel stream in full, or to combine several mono streams side by side into one programme, with each channel named by its position. The accessors that report the format, rate, length, warnings and damage should keep giving sensible answers when more than one stream is read.

At present AudioInput owns a single Decoding. That one object holds FFmpeg's format context, the IO context, the chosen stream and its decoder. Every accessor reads straight from it: container, codecTitle, streamNumber, audioStreams, channels, rate, announced, position and the rest. Decoding::open opens the container, chooses the stream, opens the decoder and does a first refill, all in one call. This ties the container to exactly one stream. The header's InputChoice now asks for a whole programme from one stream, or for a list of mono streams through `streams`. That cannot be met while the format context lives inside a per-stream object.

I plan to split the work into three parts. A Demuxer opens the container once and hands each decoded stream its packets. Packets for one stream that are read while another is asking wait in a per-stream queue. Each Decoding then owns only a decoder. A Programme chooses the streams, owns the Demuxer and the Decodings, names the channels, and reads the streams side by side. AudioInput then holds a unique_ptr to a Programme instead of a Decoding. Both open overloads build a Programme and call its open with the same ByteSource and choice, so their shape stays as it is. I considered opening the file once per stream, but that would read the bytes several times and cannot work for standard input. One demuxer fanning packets out is the approach that fits.

In this file the accessors have to change to go through the Programme. Container, codec, bits, float-ness, chosen channels, rate, announced length and start offset come from the first stream, through programme->first(). I'll add a comment saying that the streams read side by side share the rate. Some values describe the whole programme and come from the Programme itself: position, the channel count, the warnings, the damage, the format changes and the beyond-float range. The last two become methods that gather across the streams instead of plain fields. getNumAudioStreams counts demuxer->audio. getStreamNumber returns numbers.front(), and a new getStreamNumbers returns all of them. A new getChannelNames exposes the names the Programme assigns.

getNumChannelsInStream needs care. When several mono streams are read there is no single stream whose channel count means anything. For that case I report the programme's channel count, and otherwise the first stream's channelsInStream. getFormatName keeps its rule: show the container alone when the codec is PCM or is named the same as the container, and otherwise show the container followed by the codec. It now applies the rule to the first stream.

Some edge cases need checking. getStreamNumber is noexcept and calls numbers.front(), so Programme::open must never succeed with an empty numbers. getStartSeconds divides startFrames by the first stream's rate, which is fine only if the rates really do match. The Programme should refuse streams whose rates differ, and I still need to confirm that it does. The ordinal helper is leaving Opening.cpp, probably for Programme.cpp, where the stream-choice messages will now be built.

Tests should pin down several things. A single stereo stream must keep reporting the same format name, stream number, channel count and length as before. A multichannel stream read whole must report all its channels and the names of their positions. Several mono streams must give one channel each, in the order given, with getStreamNumbers matching that order and getNumChannelsInStream equal to the programme's channel count. Format changes and damage in any of the member streams must show up through the AudioInput accessors.